The decode-memory bound now has to count the picture the platform decoder keeps for itself. On Win32 that copy depends on the file's bit depth, colour type and transparency, not only on its width and height. Our test helpers can only write a bare 8-bit RGB header, with no pixel data that a decoder can read. Tests need real, decodable PNG files of a chosen size and format, so they can show where the bound falls and check that a picture just inside it still loads.

The test support code has `chunk`, which wraps a type and data in a chunk, and `header`, which writes an IHDR fixed at depth 8 and colour type 2. Files built from these stop at IEND with no IDAT, so they only reach the bound check or a "damaged" reason. They never reach a decode. To test the decoder's copy across formats, I need a helper, `picture(width, height, depth, colourType, transparency)`, that returns a whole valid file.

I don't want a compression library in the tests. So I write the zlib stream by hand from stored deflate blocks. It opens with the header bytes 78 01. Each block holds at most 65535 bytes and carries its length and the one's complement of that length, little-endian. Only the last block has the final bit set. The stream ends with the Adler-32 of the raw data, big-endian. The raw data is all zero bytes, so every row has filter type 0 and every pixel is black or index 0. Each row is one filter byte plus width × channels × depth bits, rounded up to whole bytes. Channels follow the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise. This needs `<algorithm>` for `std::min`.

Palette pictures (type 3) need a PLTE chunk, so I give them a single black entry, which index 0 uses. When transparency is asked for, the tRNS chunk is 6 bytes for RGB, 1 for palette and 2 for grey. The helper does not refuse tRNS on types 4 and 6, so callers must not ask for it there. Tests built on this should check that each depth and colour type decodes, and that the reported MiB with the decoder's copy changes with the format as expected.